When the lots-and-series dialog restores the quantities a row had before, it searches the whole previous key list and quantity list again for every grid row. That costs more the more lots there are. It should take one pass over the lists, and the matching and results must stay exactly as they are today.

Right now aplicaAnteriores builds each row's key from the lot and serial columns, trimmed and joined by kSeparadorClave. It calls servicios().Busca_Lotes_Series(Lotes, clave) to get a position, then ExtraeSerieLote(Series, p) to read the quantity, so both pipe lists get walked once per row. I want to split Lotes once into a hash from key to position, split Series once into a list, and read the quantity by index. I'm not rewriting the service call because other callers probably depend on it, and the cost here comes from calling it inside the loop.

The hash has to match the service's semantics. Keys are trimmed and case-folded, and the first occurrence wins, so insert only when a key is absent. A key that isn't in the list gets items + 1. That index lies past the quantities, so value() returns an empty string, numeroInicial turns it into 0, and a balance the row didn't use still shows 0. An empty Lotes returns 0 and leaves the row alone. This needs the ListaPipe and QHash includes. The test should use previous keys that are lowercase, padded with blanks and repeated, and check that each row takes the first matching quantity.